The eccentric-member window leaves its results on screen after the things they were computed from have changed. If I edit an input box, change a program-wide choice such as the concrete or steel grade or the end restraint, or switch the member between eccentric compression and tension, the old figures stay under the new inputs and the new title. Anyone reading or printing them takes them as current. Stale results should be cleared, with a short note telling the user to recompute when something on show was cleared. Recomputing here should also clear crack-check and shear-design results that belong to a different member.

At present `EccentricWindow` only touches its results inside `Command1_Click`. Editing a box leaves the last outcome on screen, and so does a change to the materials or to the element, arrangement, shape, arch type or end restraint. `FollowMemberKind` quietly switches `kind_` and retitles `Label44`, so compression figures can end up under the tension title. The flexural windows and the crack and shear forms are getting the same treatment, through `ClearResultsOnEdit` and a `ChoiceWatch` that listens to `choicesChanged`. This window should follow that pattern and not grow its own.

I need a `ClearResults` that blanks `Results`, the labels from `EccentricClearedLabels`, and `Label81`, `Text24` and `Text26`. I am not sure whether each of those three is a label or a line edit, so I cast to both. It then clears the notes and shows an empty `EccentricResult`. It returns whether anything was on show, so the "choices changed" message only appears when something was actually cleared. I wire it to edits of `ReadNames()` and attach the choice watch with `ChoicesInForce`. For the T-section, that set is only concrete grade, steel grade and `EndRestraint`. For the rectangular window it also includes `kind_`, `StructuralElement`, `SteelArrangement`, `MemberShape` and `ArchType`. A change to anything outside that set must not wipe results.

`FollowMemberKind` should clear only when the kind really differs from `kind_`. It sets its own message when it does, because the new kind can arrive from elsewhere and not only when I press the button. In `Command1_Click` I move `ClearMessage` after `FollowMemberKind`. A recompute answers that note, so it should not survive the compute. I call `choices_.Forget()` before reading. I call `Remember` only when `r.ok`, so the watch never compares against choices of a compute that failed.

After `Show(r)` I pass the boxes read to `p_.MemberComputed`, which records the handed member and tells Form9 and Form10. Those forms compare it with the member their results were computed for and clear on a mismatch. This runs whether or not `r.ok`, because `m.handed` has been rewritten either way. The early return on unreadable numbers skips it, which seems right since nothing was handed on. I still need to add `ClearResults`, `ChoicesInForce` and `choices_` to the class declaration.

Tests should cover these cases:
- Editing any read box blanks the results.
- Changing the concrete grade after a good compute clears the results and shows the message.
- Changing `ArchType` in the T-section window leaves the results alone.
- Switching the kind with results shown clears them and sets the kind message, while switching with an empty window sets no message.
- A compute with different boxes clears crack-check results computed for the earlier member.
- A compute with identical boxes leaves those results in place.